When an element's font names a family that isn't installed on this machine, for example a look written elsewhere, choosing a font opens the dialog on its default font. It does not open on what the element actually shows. The dialog should open on the family that stands in on screen, with the element's own size and style. If the user confirms without changing anything, the element should keep its original font rather than be silently rewritten.

Right now WidgetDialogs::chooseFont passes the initial font straight to QFontDialog::getFont and returns whatever comes back when ok is set. The dialog lists only installed families. When initial.family() isn't among them, the dialog can't select it and falls back to its own default, so the user sees a font unrelated to the one on screen. Confirming then replaces the element's font with that default. I'll check QFontDatabase::hasFamily first. If the family is missing, I'll copy the font and swap in QFontInfo(font).family(), the family actually used for rendering, keeping size, weight and the other attributes. That gives a starting font the dialog can select.

That alone would still rewrite the family to the substitute on a plain OK. So after the dialog I compare the chosen font with the start on family, point size, bold, italic, underline and strike-out. If all match, I return the original font; otherwise I return the choice. I'm not comparing whole QFont objects, since the dialog may adjust properties it doesn't expose. Both steps go in free functions declared in the header so a test can use them without running the dialog modally. The test should build an element with a probably-missing family, point size 15 and bold. It should check that a QFontDialog built on the start shows QFontInfo's family, bold and size 15. It should check that an unchanged confirmation returns the element unchanged, and that turning on italic returns the edited font.